The main window has no way to see which program this is or which version is running. The command-line tool can now print its version, but the window cannot. Users want a help menu with an about entry that shows the program's name and version, so that when reporting a problem they can say exactly which build they have.

TForm1 today declares three menus (N2 "Файл", N2Port "Порт" and Parol "Пароль") plus their actions, such as ASaveFile, AMonitor and ATrends. Nothing in the window reports a version. Elsewhere the CLI gains --version through zelt::versionText() from ZeltVersion.h. The about box should probably read that same function, so the window and the CLI always agree and the version is not written out a second time. I'll add an NHelp menu ("Справка") and an AAbout action, following the existing pattern of QMenu and QAction members that start as nullptr. A slot AboutClick() goes next to the other file and port handlers.

Its text has to go through the translation layer like the other window strings, so it reads correctly under --lang en. The setup code that builds the menus needs a look so the new menu is placed after the others. For tests, I'd check that the action exists, is wired to AboutClick, and that the message contains versionText().